The main window header, along with a few other sources and tests, doesn't match the project's formatting rules. Some declarations run past the column limit, and others are wrapped in a way the formatter wouldn't produce. The files should come out exactly as the formatter writes them, with no change in behaviour. That keeps formatting checks passing and keeps reviews free of whitespace noise.

The header declares setScreenshotServices on a single line that runs past what looks like a 120-column limit. BuildSlot is wrapped early, so unitX sits on the continuation line when it would fit on the first. The converterMissingNotice_ member with its make_unique default initializer is also too long. None of this changes meaning. It is only how the text was laid out by hand rather than by the formatter. The matching source and test files have the same kind of drift: over-long one-line Caption and Unit helpers, a for loop split when it fits on one line, and test data rows and a QCOMPARE laid out differently from the formatter's output.

I'll rerun the formatter over these files rather than hand-edit a few lines. Only that makes the result match whatever check enforces it. I won't touch the formatter configuration to accept the current layout, because the other files already follow it. The edits touch only whitespace and line breaks: the same parameter names and order, and the same default initializers. I should still build to confirm nothing changed by accident. The existing tests should pass unchanged, and a formatter dry-run check should report these files as clean.